Several source and test files are wrapped at a narrower width than the project's formatting now expects. Calls and string lists are broken across lines where they would fit on one. The code needs to be brought into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In read_area, the read_all call that wraps GatheredRows with caps.limit + 1 is split across two lines. In read_layer_features, the read_area call that passes Reading{out, sink} is also split. Both would fit on one line at the column limit the formatter now applies, probably about 100 columns. The same kind of drift shows up in JsonWriter::mark and in the layer-answer tests, where string concatenations, trailing comments and a braced list of expected fragments are wrapped or aligned differently than the formatter produces.

I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. The reflowed read_area assignment breaks after the equals sign, because the whole call does not fit after "read =". Nothing about behaviour changes: the arguments, the limit + 1 lookahead and the fallback when an index cannot be searched all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.